Each object's event procedure fact carries its own copies of the event file name, the prefix and the object's name, even though all of this is already known elsewhere. Procedure facts should be lighter, with the name built only when a report shows it, and the text and JSON reports should stay unchanged.

Today a ProcedureFact stores the file and prefix as string views plus a QString `rest` that repeats the object's name, and Name() joins prefix and rest. StrayProcedure fills this with an empty prefix and the whole head name as `rest`. ProjectObjects then wraps each stray into an ObjectFact, copying its Name() into the fact's name. I want the fact to keep only a pointer to its EventFile, with the name derived from the owning ObjectFact. A stray has no object, so its whole name must live in the ObjectFact's name. The cleanest way is for StrayProcedure, and the scan's `strays` list, to produce ObjectFacts of kind Procedure directly, and for ProjectObjects to simply append them.

The naming rule has to treat kind Procedure specially, so the name is used whole and no prefix is prepended to a stray. A None procedure has a null events pointer, so both its name and file come out empty. The JSON writer now needs the owning fact to build names, including the window's exitProcedure. Tests should pin down that the JSON output is unchanged: a gadget's name is the prefix plus the object's name, an orphaned or edited-head stray gets its full name, file and line, and a None entry has no name and no file.